In a regular-width window, the option bar sits over the bottom of the note text. For a long note, the last lines can't be scrolled out from under it, and the line being typed at the end slips beneath the bar. Every line, including the one being typed, should be able to sit above the bar.

In regular width, placeOptionBar in NoteDetailView shows the option bar, gives it geometry from OptionBar::placement, and raises it over the editor. The editor never learns that anything lies over its foot. It scrolls only as far as the end of the document allows, and it keeps the cursor visible against the full viewport. So the tail of a long note, and the cursor line while typing there, end up under the bar. I'll give the editor a bottom inset, setBottomInset, which turns on scrolling past the end and keeps the cursor line above viewport height minus the inset. In placeOptionBar I work out the inset by mapping the bar's top into the editor viewport's coordinates and subtracting that from the viewport height. Measuring it this way, rather than using the bar's sizeHint, takes in whatever margin placement leaves.

In compact width the bar is hidden, so I reset the inset to 0 before the early return, so a stale inset doesn't linger after the window narrows. A test should open a long note at a width just wide enough for the bar and at a wide width. It should check that after Ctrl+End and each typed new line, the cursor's bottom stays at or above the bar's top in viewport coordinates. It should also check that at the scroll bar's maximum, the last line's bottom is at or above the bar's top.